Replacing a file with the verified copy should keep the replaced file's permissions. Today a private study database may become readable by others, or a shared one may lose its sharing. A new file should take the source's mode, except in the per-user data folder, where it should be readable by its owner only. Replacing a learner database also has to deal with the old file's journal and similar side files. If they stay behind, a killed save's journal could later be played back onto the newer copy and damage it. They must remain untouched when the copy fails.

The verified copy already promises two things. An error leaves the target and its folder exactly as they were, and a killed copying process leaves the target as either the old or the new file. The existing test pins that down with the permission-denied case and the kill loop. Nothing pins down what the new file looks like beyond its bytes. The replacement is a new file that takes the old one's place, so it probably gets whatever mode the process creates files with, not the mode of the file it replaces. The result depends on the umask: a learner's private database can come out world-readable, and a deliberately shared file can lose its group or other bits.

The rule I want has three levels. If a file is being replaced, keep its mode. If the target is new, take the source's mode. If the target is new and lies inside the per-user folder, use 0600. That matches the other work here. Folders made under the user folder get 0700, and delivered data copied there is expected at 0600 files in 0700 folders. It also stops the verified copy from undoing that on a later replacement. To decide "inside the per-user folder", the copy has to ask ProgramPaths where that folder is. So the test includes ProgramPaths.h, overrides the paths with overrideForTests, and clears them at the end.

The second problem is the database's side files. A database that was mid-save when it was killed leaves a journal beside it. If I copy a newer database over the main file and leave that journal in place, the next open treats it as a hot journal for the new file and plays old pages onto it. That is the case the killed-save test in the sign-in suite goes after. Cleaning up journals in the sign-in code alone would leave every other caller exposed. I would rather have a database-aware variant, copyDatabaseVerified, that removes the target's side files only once the new file is in place. A helper, databaseSideFiles, names those side files for a path, so the test and the code agree on the set without hard-coding suffixes twice.

There are edge cases in the ordering. If the copy fails, for example because the source is absent, the side files must all survive, because they still belong to the old file. The source's own journal must never be touched or copied, since only the target's side files go. For modes, the per-user rule applies only to new files. A file already in that folder with some other mode keeps it, and I leave that alone.

The mode test runs a small table in one temporary folder. It covers a private target that stays 0600 over a 0644 source, a shared target that stays 0644 over a 0600 source, a new target that takes 0640 from its source, and a new LexaDB000.mdb under user/LumoraPersonalData that comes out 0600 despite a 0644 source. Each case starts by removing the old source and target, so the cases cannot leak into one another. Each case also checks the content, not just the mode. I read the mode back with stat, masked to 0777.

The database test writes a larger source and a smaller target, creates every side file of the target plus a source journal, and tries a copy from an absent path. That must return FileNotFound and leave every side file present. Then the real copy must return None, leave the new bytes in the target, remove every side file, and leave the source's journal with its content unchanged. I update the file's opening comment to state the two new guarantees.